The command line has no way to work on a BAM's palette, and importing pictures into a paletted BAM can only snap colours to the nearest entry, which bands gradients. I want a palette command and an opt-in `--dither fs|ordered` for paletted imports, with no dithering by default so pixel art keeps its exact pixels.

Today `LowerExtension` sits in an anonymous namespace in the import command's file, so only `RunImport` can use it. A palette command will also need to tell a .pal file from a BAM or a picture by extension, so I am moving it into this shared header. I am also declaring `DitheringOption`, `KeptEntriesOption` (for `--keep-entries A-B`), `LoadGivenPalette` and `RunPalette`. These need `EntryRange` and `Palette256`, so the header now includes model/shared_palette.h. `DitheringOption` returns `Dithering::kNone` when `--dither` is absent. It accepts exactly "fs" or "ordered" and throws `UsageError` for any other value.

In `RunImport`, `--dither` has to be listed both as a valued option and in `AllowOnly`. It is refused alongside `--unpaletted`, and its value is set on `bam.ConversionDithering`. Tests should cover these cases:
- an unknown `--dither` value is a usage error;
- no flag means no dithering;
- `--dither` with `--unpaletted` is rejected;
- a name ending in ".PNG" gives ".png", and a name with no extension gives an empty string.

The parsing of `--keep-entries` still needs its own checks for badly formed ranges.